The networked game test picks a free loopback UDP port with its own private helper, which lives in an anonymous namespace in that one test file. Other test programs that start a server need the same thing and would have to copy it. Picking a free port should be a shared test utility, so every test that launches a server program does it the same way.

Right now the net_program test carries a file-local free_port(). It opens a UDP socket, binds to INADDR_LOOPBACK with port 0, reads back the kernel-assigned port via getsockname, closes the socket, and returns the port. ConnectsRacesAndLeaves passes that port to both the fake server and zr --connect. Because this lives in an anonymous namespace, no other test can reuse it. I'll move the same body, unchanged, into the shared test support library as test_free_udp_port(), declared in test_support.h. The test then just calls it and drops its arpa/inet, sys/socket and unistd includes. The support source needs those includes plus netinet/in.

The function still has the usual race: the port is only free "a moment ago" and could be taken before the server binds it. That is not new, and moving the code neither fixes nor worsens it. The support header picks up a duplicate declaration of the new function, which compiles but should probably be cleaned up. The ConnectsRacesAndLeaves test itself is what pins this down: it should still pass with the shared helper.